Decoding a large PNG image grows its row planes step by step as the inflated data arrives. Each growth step reallocates and copies the planes, so large images that really carry enough compressed data pay repeated copies and reach a higher peak memory than they need. Growing in steps is still wanted when the compressed data is too short to ever fill the image, because an undersized or hostile file must not be able to claim a huge allocation. When the data can plausibly fill the image, the planes should be sized once for the full image.

Today `RowBuilder` sizes its planes on demand. When more rows are needed, it picks a target of the larger of the rows needed, twice the current capacity and `firstRows` (derived from `kFirstPlaneBytes` and the stride). It caps that target at `rowCount_`, then calls `resizePlanes`. This doubling keeps a short or lying IDAT stream from committing memory for the whole declared height. The cost is that a legitimate large image is resized several times, and each resize probably copies everything written so far.

I can tell the two cases apart before inflating anything. Deflate spends at least two bits on a match of at most 258 bytes, so one compressed byte inflates to at most 1032 bytes. If the total IDAT byte count times 1032 cannot reach `expected`, the data cannot fill the image, and the stepwise growth stays. Otherwise I allocate all `rowCount_` rows at the first resize. The comment should note that a fresh whole-plane allocation commits no memory until rows are written, so a file that merely claims to be long and then stops early probably costs little. I compute this once in `decodeImageData` from `parts` and pass it into the constructor as a flag, stored as `reachable_`, next to `expected_`. The alternative is to keep counting inflated bytes inside the builder, but that cannot predict the final size, so the up-front bound is simpler.

Edge cases. The parts may not be exact `bytes` objects if `_readChunk` has been rebound, and then their sizes are not trustworthy, so the check returns false and growth stays stepwise. With no `expected` there is nothing to reach, so the flag is false, and `rowCount_` is 0 anyway. I compare with `*expected / kMostInflatedPerByte <= compressed`. That avoids multiplying and any overflow, and integer division rounds down, which leans slightly toward "reachable". That is acceptable because only the allocation strategy differs, not correctness. The sum of part sizes stays well within int64.

Tests should check that images whose data suffices decode to identical output as before, including multi-part IDAT. An image whose IDAT is far too short for its declared height should still fail as malformed without a huge allocation. A rebound `_readChunk` returning bytes subclasses or other buffers should still decode correctly.